The main window keeps all the open and save state of a picture itself: the bytes read from a file or download, the raw pointers the WSQ codec hands back, width, height, ppi, comment and bit rate. It also frees those pointers by hand in its destructor and does the WSQ, JPEG 2000 and image-reader decoding and the WSQ encoding inline. That makes the pipeline hard to test or reason about apart from the UI. I want that state and work held in one separately testable place. The messages users see and the open/save behaviour must stay as they are, and an upper-case extension such as scan.WSQ must open as WSQ.

Today the form header declares input_data_stream, input_stream_length, output_data_stream, width, height, ppi, comment_text, bitrate, input_data_stream2, output_data_stream2 and output_stream2_length as members. It also declares decodeWsqIntoCurrentPicture, decodeJpeg2000IntoCurrentPicture, decodeWithImageReaders, encodeWsq and setComment. The destructor calls std::free on three malloc'd pointers, and runStartupSteps resets the fields one by one. OpenImageFromFile picks a decoder by extension and handles mode 1 as NIST Type 8. The ownership of the codec buffers is spread over the constructor, the destructor, the startup reset and the open/save code.

I plan to put all of that into a single sulcara::PictureWorkState member, pictureWork, declared in picture_pipeline.h. The header then drops <vector> and the jpeg2000/wsq includes move out of the pipeline sources. Keeping the old field names inside the state object lets tests keep checking pictureWork.width and the others, and resetting becomes one assignment of a fresh object. I prefer this over a helper that still writes into the form's fields, because the free calls only go away if the object owns its buffers. decodeSource returns an OpenResult with a status, a decoder and an info line, so the form only decides what to show. saveToFile returns a SaveResult. A new reportSaveFailure overload on FileType and SaveResult maps WSQ statuses back to the existing malloc messages and kWsqConversionFailed. Non-WSQ saves fall through to the path-and-reason overload.

There are edge cases to preserve. After a failed JPEG 2000 open the status line still describes the picture that stays, while a failed WSQ open keeps its waiting text. An empty comment field must still be an empty comment, not a null one. A failed download must clear the stale source. The open test should pin a WSQ with an upper-case extension giving the same size, dpi and comment line.